Function definitions in this file put the opening brace on its own line. The surrounding project code is moving to attached braces. This file should match: the brace goes on the same line as the signature for Set_Device_Keys, Clear_Half_Hour_Table and the Reset_*_Results functions. Behaviour must stay exactly as it is, so that later diffs show only real changes.

This file holds small model helpers. Set_Device_Keys assigns "ID%1" keys to each device slot. Clear_Half_Hour_Table sets each slot's End_Minute to 30 times its index. The Reset_Day/Week/Month/Quarter_Results functions zero each row's arrays and totals. Every definition opens its body with a brace on the line after the signature. The other source files in the project are getting attached braces, and some are also getting one case label per line and reflowed long expressions. This file mixing both styles is the only problem. Nothing is wrong with its logic.

I will only move each opening brace up onto the signature line and leave the bodies untouched. Inner blocks such as the for loops already use attached braces. I am not touching loop bounds, indices or fill values, so there are no edge cases in behaviour. A hand edit is fine for a file this size, though I should probably check whether a formatter config drives the wider change so that this file stays consistent with it. No new test is needed. The existing tests that exercise the reset and clear helpers through the view collectors should keep passing unchanged, and a build confirms nothing else moved.